When a conversion run is stopped or fails partway, the output and log files it was writing are left half-written. Whatever those files held before, such as last month's results, is lost, and the files that remain look like real results. A run should only replace its output and log once it has ended successfully. Until then they should stay exactly as they were. A stopped or failed run should leave no stray files behind. Errors about a file that cannot be written should also say which file it is.

Today the run opens the output and log directly, checks that they are different files, empties them, and writes into them as it goes. So a cancelled run leaves a truncated output. A failed write to the log still leaves the output written, and the message says only "Cannot write output file" or "Cannot write log file" with no name. I want each plain target written to a part file next to it, named as the target plus a fixed suffix. On success the part file is synced and then renamed over the target, so at every moment the target is either the old file or the whole new one. Pipes, devices and terminals cannot be replaced, so they are still written directly. Writing to a temporary directory and copying would lose atomicity across filesystems, so the part file stays beside its target.

This needs a few new messages. One refuses a part-file name already there that this program did not make, and leaves it untouched. Another refuses a path ending in the suffix, whether it is given as input, output or log, since those names are the program's own. A third reports removing a part file left by a stopped run. The two write-failure messages gain the file's name as a quoted %s, so every call site has to pass the path. Part files must also be removed when the run ends without putting them in place, which means on every path out.

Tests should pin these down. A cancelled run leaves the earlier output and log byte for byte, with no part file in the directory. A run that cannot write one target puts neither target in place. The error text quotes the path, for example "/dev/full".